The "yyyyMMdd" and "yyyyMMddHHmm" stamp formats are spelled out by hand in several places: statistics, card submission, new-card creation, schedule reset and session stamps. One slip would make dates stop comparing equal, which would quietly break today-counts and cleanup. Every stamp should come from one source.

Right now GetStatisticsToday builds today's stamp by calling platform::Clock::Today().toString("yyyyMMdd"). DeleteStatisticsTableRowsMoreThan30 does the same for the day 30 days back, then compares StudyDate against it with "<". The same format strings also appear in card.cpp (which has private TodayStamp and NowStamp helpers), in CreateNewCard, in ResetCardSetStudySchedual and in CurrentStamps. These values are compared as strings or as leading-digit integers against stored columns, so every writer and reader has to produce exactly the same shape.

I'll pull these into one shared Stamps module with TodayStamp, NowStamp, DayStamp(date) and MinuteStamp overloads. Every call site then uses it, and card.cpp's local helpers go away. I'm not only promoting card.cpp's file-local helpers, because the other callers need arbitrary dates, not just today. In cardclasses, a struct is already named Stamps, so that code has to refer to ::Stamps to reach the new module. A test should check that DayStamp and TodayStamp produce exactly the old 8-digit string, and that MinuteStamp produces the old 12-digit string, so stored data still compares correctly.